The real-time status request and answer flags that the diagnostics, tally and configuration windows share with the link are spread out. Some are loose module Booleans and some sit on per-window flag objects. Tests and the connect dialog have to reach into window objects just to set or clear a request. I want this handshake state in one place that the link, the windows and the tests all reach the same way, with the order in which replies are served stated clearly.

Today the serial routing takes the next input as an answer whenever a request flag is up. Those flags live in three places: printerlink::bDiagStatusRequested and bDiagStatusAnswered as globals, m_SendRealTimeStatusCmd and m_ResponseRealTimeStatusCmd on viewTallyDlgObject(), and bSendCmdForRealTimstatus and bResponseForRealTimestatus on changeConfigDlgObject(). The shell header re-exports all of them, including objViewTallyDlg and objChangeConfigDlg. The visible windows are made anew on every opening, yet they all write these separate flag holders. That keeps the serving order implicit and scatters the reset. I will collect the flags into one StatusHandshake record, printerlink::statusHandshake. Its field order documents that diagnostics is served first, tally second and config after, and resetLinkModuleState() returns it to all false and empty.

I am keeping the existing field names so that each call site only changes its prefix. The connect dialog's OK handler, ChangeConfigDlg::Form_Unload, the shell using-declarations and every test need updating. The routing test should still pin down that only the first raised request is answered, that the others stay set for the next input, and that the data is delivered only when no request is up. The random waiter fuzz in this test file just sets the new fields.